Saved projects are not portable, and they lose missing picks quietly. A project saved on a machine whose locale writes decimals with a comma should mean the same numbers when opened where the locale uses a point, and the other way round. When a saved city or material is no longer in today's data files, the window should not keep some other item and compute with it. It should show no pick, name the missing item and its data file, and refuse "Расчет". The saved item should also stay in the project, so it comes back once the data has it again.

Today restore() skips a saved pick whose item the list no longer holds. The list keeps whatever it opened with, usually the first city in klimat.txt, so "Расчет" quietly computes for a place nobody chose. capture() then saves that substitute, and the original item is gone from the file for good. Numeric texts are stored exactly as typed, with whatever separator the user's locale wrote. The file does not record which separator that was, so another locale misreads the numbers.

For the separator, I record it on Project as decimalSeparator. Its default is ",", because older files were written that way. A localise() function rewrites only the numeric texts into the running separator and swaps the two separators in place. It touches the roof figures and the edits whose form state marks them numeric. It never touches names, picks or report lines. Swapping instead of replacing one way keeps a text that was not a number from turning into one. A plausibility check should reject digits, signs, exponent letters and blanks as separators. restore() and applyObjectData then assume their texts are already localised.

For picks, I move the lookup out of restore() into pickSaved(). It tries the saved index first, then searches by the item's text. Failing both, it clears the pick and remembers the missing item. The message names the item and the data file, and ends with "в списке ничего не выбрано". capture() writes {-1, item} back out for such a list. Object data's city goes through pickSaved() as well. Tests should cover these points: the exact message; an index of -1; calculate() throwing "Выберите местонахождение."; the round trip restoring the city once klimat.txt has it; and the file header now carrying decimalSeparator.